Every render currently whitens the whole output buffer and then draws the page on top, so the page rectangle, usually most of the screen, gets written twice per frame. On large screens and repeated page turns this is wasted memory traffic. Rendering should write each pixel once: the screen around the fitted page is cleared to white, and the page area is left to the page drawing. Output must stay the same, including an all-white buffer and the right error when the page is out of range, cannot be fitted, or fails to draw.

Right now `qlpdf_render` fills all `W * H` bytes with 255 before anything else, then checks the page range, computes the `Fit`, and has `cur.source->render` draw into the rectangle at `x`, `y` with stride `W`. The first fill is only needed for the bands and margins around that rectangle, because the source paints the page area itself. I still need to confirm in the source implementations that `render` writes every pixel of the `fit->w` by `fit->h` area. If it skips blank regions, stale bytes would show through once the pre-fill is gone.

I fold the range check into an `in_range` flag so `page_fit` runs only for valid pages. Then one failure branch fills the whole buffer and sets `kOutOfRange` or `kNotDrawn`, which keeps both error cases drawing all white. On success I clear three stretches. The first runs from the buffer start to the page's top-left corner. Then, for each page row, one span covers the right margin of that row plus the left margin of the next, since those bytes are contiguous. Last comes everything from the end of the bottom row's span to the end of the buffer. The spans meet exactly at `(y + fit->h) * W + x`, and that never passes `bytes` because the page sits inside the bands. I considered clearing per row with separate left and right fills, but merging the two margins into one span halves the calls. If `render` still fails, the whole buffer is whitened as before.

A test should fill the buffer with a non-white pattern, render a page, and check that every byte outside the page rectangle is 255 and the page area matches a clean render. It should also check that out-of-range pages and failed fits leave the buffer all white with the matching error.